The rule that a parameter switch is on unless it is set to "0" or "False" is written out separately in several places, including the goods list and the goods editor. Each copy could drift, and an empty value must stay "on" everywhere. One shared definition is wanted, so that column and field visibility stay consistent across windows.

In this file, applyColumnRules hides the shelf, colour and origin columns (hj_name, color_name, g_sccs) through a local parameterOff helper. The helper is true only for exactly "0" or "False", so an empty parameter still shows the column. The goods editor has the same private copy. Another module has shownUnlessOff, and the document helpers define their own paraOn. I'll drop the local helpers and use a single paraOn placed next to toBool in the text utilities. I'm not reusing toBool, because toBool treats an empty string as false, which would hide these columns when the parameter is unset. toBool can instead be written in terms of paraOn plus a non-empty check.

The negation flips: !parameterOff(x) becomes paraOn(x). In g_nameChange, parameterOff(x) becomes !paraOn(x). This file's include for the shared header probably needs checking. A test should pin down that paraOn is false only for exactly "0" and "False", and true for "", "1", "false" and "True". It should also check that toBool stays false for "".